When the calculation conditions and block files are saved as a pair, the conditions file is put in place before the block file is even written, so a failure on the blocks leaves the two mismatched on disk. Both should replace their old files only once both are complete. Separately, reading a file that never ends a line, or never ends at all, should fail rather than grow without limit.

Today write_and_commit writes every line to the AtomicFile and renames it over the target in one step. In write_pair the conditions file is committed inside its own block, and only afterwards is the block file opened and written. So a later failure on the blocks strands a new conditions file beside the old block file. I want a write that leaves the temporary file filled but uncommitted, so write_pair can fill both and commit them together. I will split out write_lines_to and keep write_and_commit as write_lines_to followed by commit. I prefer that to deleting and rewriting files after a failure. The refused-calculation path, where the support-layer slope check fails, still commits the shortened conditions file on its own, and the block file keeps its old contents. A test should break the block write and check that the old conditions file is unchanged.

The reader has a separate problem. read_file_lines loops on LineReader::next with no limit, so a link to an endless device can grow memory without end. LineReader now sets a flag and stops once a line goes past kLongestTextLine. I will cap the running total at 32 MiB, counting two bytes per line end. The function should then return false both on that cap and on an overlong line, and the header comment should say so.